Checking whether a path is a root ("C:\", "\", "\\server", "\\server\share") only works inside one source file today. Nothing else in the project can reuse it, and nothing checks that it agrees with PathIsRootW. The project wants root detection callable from other code, matching PathIsRootW, so callers stop writing their own checks and the two can be kept consistent.

Right now IsRoot sits in the file's anonymous namespace with IsSep, Cut, IsUnc and IsRelative, so nothing outside the file can link to it. It relies only on IsSep. An empty path is never a root. A path starting with a separator goes down its own branch. Otherwise only a three-character path with ':' second and a separator third counts. That is the rule PathIsRootW applies, and a new base::IsRoot next to FindFileName calls PathIsRootW directly. Having a portable version that can be compared against the Win32 call is the point.

I don't want to make every helper external. So I'll end the anonymous namespace right after IsSep, define IsRoot at file scope with a comment saying it follows PathIsRootW's rule, and reopen the anonymous namespace for Cut, IsUnc, IsRelative and the rest. Moving those three below IsRoot is fine because IsRoot doesn't use them. I still need to check which enclosing namespace this file is in and where its declaration lives, so that it can't clash with base::IsRoot. Tests should compare both versions on "C:\", "\", "\\server", "\\server\share", "C:", "C:\a", "\\server\share\x", forward slashes, and the empty string.